Our tiny test runner cannot test code paths that end the process, such as a deliberate abort or exit on a fatal error. Running them inside the normal suite would kill every other case. A case should be able to run such a scenario in a child process of the test program and check how it ended.

Today `main` passes the optional first argument to `RunAll` as a filter. Every case registered through `Register` runs in one process, so a scenario that terminates would take the whole run down with it. What I need is a second registry of scenarios that `RunAll` never sees. The program then selects one of them from the command line. The header comment says a case launches "<program> --child <name>", and wintest::RunChild probably does the spawning. That part still needs a look.

I keep the children in a function-local static vector. That avoids static-initialization-order trouble with the `KT_CHILD` registrations that run at load time, which is presumably how `Register` is also done. `main` checks for "--child" only when `argc > 2`, so a bare "--child" still falls through to `RunAll` as a filter. `RunChildScenario` returns 0 if the scenario returns normally and 2 for an unknown name. A test should assert the child's exit status and that unknown names give 2.